The tests for the latter-projection dial check the equinoctial, Italian-hour and Babylonian-hour lines too loosely. The equinoctial line only needs more than 100 points. The Italian and Babylonian lines only need at least 11 tagged lines, each lying on its great circle. None of this shows whether a line covers the whole sunlit stretch inside the plot area, or whether the horizon itself gets drawn as an hour line. The tests should pin down that each line appears exactly where a sun of its own hour lights it inside the area, with no gaps. This must also hold on near-equatorial planes.

Right now `EquinoctialAndDeclinationLinesLieOnTheirCones` checks that the equinoctial drawing has more than 100 points, all in colour 9, and that every point lies on the declination-0 curve. `ItalianAndBabylonianHoursAreTheirGreatCircles` checks that each family has at least 11 tags and that each tagged line satisfies `allOnItalianLine` or `allOnBabylonianLine` for hour (n + 270) / 15 or (n + 90) / 15. Those checks catch points that sit in the wrong place. They miss a line that stops short, a line with a hole in it, a line missing altogether, and the horizon drawn as Italian 24 or Babylonian 0. A point count gives no information about coverage.

What I want to assert is coverage inside the real plot area. I build a `DialArea` from the surface: left at -ShiftX, right at QuadranteL - ShiftX, bottom at ShiftY - QuadranteH, top at ShiftY. For the equinoctial line I use `largestGapAlongSunlitCurves` on declination 0 and require that the largest gap is under 0.002. That covers the whole line wherever it crosses the area, and it copes with a line that falls entirely off the area. The former-projection tests take the same approach.

For the hour lines I use `sunlitItalianLine` and `sunlitBabylonianLine` with a gap of 0.003. As their declarations describe them, these require every drawn point to be on the line and cast by a sun clear of the horizon, at that very hour away from the grazing day circle. They also require the stretch lit by suns of that hour across the year, inside the area by the default margin, to be covered. I could have kept the per-tag loop and added a gap check beside it, but that loop only visits tags that were drawn. So I loop over every n from -90 to 90 in steps of 15 instead. A missing tag turns into an empty point vector, and the helper should then fail if that hour actually lights part of the area. An empty line passes only when nothing is lit.

The horizon needs an explicit check. Italian hour 24 has tag n = 90, and Babylonian hour 0 has tag n = -90. No sun above the horizon casts either of them, so I assert that `italianLines.count(90)` and `babylonianLines.count(-90)` are both 0. Inside the loop those hours produce empty vectors, and they should pass because nothing lit them. One edge case is the tolerance at the grazing circle, where the two families' halves of a line join and a hour worked out through a sunset hour angle is ill-conditioned. The helper relaxes the hour comparison there rather than the test.

Near-equatorial planes are where the weak checks probably hide trouble, because there the Italian 18 and Babylonian 6 lines run almost level. I add latitude cases 0.001 with a -40 / 110 plane, 0.01 with 0 / 0, 0.01 with 20 / 0, 1.3 with 0 / 0, and 3 with -10 / 0, and I extend the instantiation comment to say why they are there. The file now needs `<map>` for the lambda's parameter type.

Other files have to move in step. The former-projection tests get the same area-based assertions. Once only sunlit lines are drawn, the former-versus-latter comparison may find as few as one line of each family, so its three-line minimum has to become a parameter. The drawing procedures themselves probably need changes so that they lay lines across the area instead of sweeping, and so that they skip the horizon. I still need to look at how they currently decide where to stop.